Printing from the preview's print dialog ignores what the user chose there. Two-sided printing, a page list and the other options the dialog offers on CUPS systems are lost, because the report paints its own PDF and submits that itself. A page list must actually limit the pages sent, even to a raw queue that has no filters. The label size and colour mode should come from what the print scheduler reports for the chosen queue, asked once per print, not from Qt's printer info. Direct printing no longer takes a copy count.

Right now `Impl::print` paints the report into a temporary PDF and hands it to `submitPdf` with the destination, the document name and `printer.copyCount()`. That is done so the scheduler's answer can be read, since Qt's engine drops it. The cost is that nothing else from the `QPrinter` reaches the job. Duplex and every CUPS option the dialog collected are thrown away. The queue's default page size and colour mode come from `QPrinterInfo`. `PrintPreparedReport` takes a `copies` argument only to store it on the printer for that one call.

The fix is to pass the dialog's choices to the printing system as name/value pairs. I'll turn `printer.duplex()` into a `sides` value. `DuplexAuto` and `DuplexLongSide` both become two-sided-long-edge, because the job needs one concrete value. Qt's dialog keeps its CUPS options as a flat string list under a private engine property key. I'll read that from `printer.printEngine()` and treat a missing engine as an empty list. I walk the list in pairs while `i + 1 < size`, so a dangling final name is dropped rather than read past the end.

`page-ranges` is the exception. If it were forwarded as an option, only queues with filters would honour it. So I'll parse it with `QPageRanges::fromString` and, when the result isn't empty, set `PageRange` and the ranges on the printer itself. `paintOn` then paints only those pages, so the PDF already holds only the chosen pages. An empty or unparseable value leaves the print range alone. The choices are gathered only when the printer is in `NativeFormat`. When Qt has fallen back to a PDF printer without a file, it has no dialog options worth sending, and the report's own `printerName` is used as before.

For media and colour I'll ask the printing system for facts about the printer. A small cache keyed by printer name keeps it to one query per preparation or print, and it is reset in `PrepareReport` and in `paint` just before the print. The default media is used only when it is valid and not empty; otherwise the page falls back to the square `kDefaultLabelMm` label, as today. Colour is `GrayScale` when the destination is empty or the facts say the printer has no colour, and `Color` otherwise. That also covers an unknown queue, which `QPrinterInfo` probably handled less predictably. `submitPdf` from the printing module replaces the current call. Instead of a copy count, it gets the page size in millimetres and the choices, so the paper can be requested along with the job.

Other code has to follow. `PrintPreparedReport` loses its `copies` parameter, so the header and every caller need updating. Whether copies should now travel as an option is worth checking; the dialog probably already sends them among the CUPS options. The old local `submitPdf` probably goes away, and the printing system module must provide `facts`, `submitPdf` and the `Choices` type. Those signatures are used here, so they need a look before this builds.

Tests should pin down the following. A dialog page list of a few pages yields a PDF with only those pages and no `page-ranges` option in the submitted choices. Each duplex mode maps to the expected `sides` value. Other CUPS pairs pass through unchanged, and an odd-length list doesn't crash. With no colour or no destination, the PDF is grayscale. A printer whose default media is missing falls back to the default label size. Facts are asked again after a new preparation or a new `paint`.